A range test on a width or height disagrees with the values the tool itself writes. A rule can write a width into a decal of the other unit, and the written value is rounded to three places. A range with that width at one end may then reject the very value the rule wrote. An equal test on the same value accepts it. Range and equal tests should judge a value the same way, in the decal's own unit, as it is written there. Otherwise one rule's output can silently fail to match the next rule.

Today the two test kinds compare differently. An Equal test converts its value once into the other unit with the rounded `milsToMm`/`mmToMils` and keeps it in `inOtherUnit`. A Range test converts both ends and the field to exact millimetres through `exactMm`/`milsToMmExact` and compares there, and `ReadLength` caches that exact value in `mm_`. Take a range of 0.1mm to 0.3mm in a mils decal. A 0.1mm width is written there as 3.937 mils. Exactly, that is 0.0999998mm, below the low end, so the range rejects it. That is the cause: ranges use exact arithmetic, while everything written or compared as equal is rounded.

I want one notion of "the value in unit u", and I will put it on the length as `Length::in`. It returns the value unchanged in its own unit and the rounded conversion otherwise, or nothing when the value has too many digits. `rangeTest` fills the low and high ends for both units, indexed by `unitIndex`, which moves into the header so both sides share it. `equalTest` becomes a range from the value to itself with kind Equal, so the two kinds cannot drift apart. `lengthPasses` then needs no exact-millimetre path. The `ReadLength` overload just forwards, `mm()` and `milsToMmExact` go away, and the benchmark should time a long field against a range in the other unit instead. Rounding preserves order (at worst it turns a strict order into a tie), so comparing in the decal's unit still makes sense for ranges. An end that cannot be converted leaves that unit's entry empty, and then the test fails in that unit.

Other code has to follow. The reversed-ends check in the rule reader now compares the ends in the low end's unit. The preparation check that refuses an Equal width with too many digits now checks that both unit entries exist. `inUnit` and the cached `written()` should reuse `Length::in`, so the written text and the compared value come from one place. Tests should pin down three things. The 0.1mm–0.3mm range accepts 3.937 in a mils decal. An equal test behaves exactly as before. An overlong end makes the range fail rather than throw.